torvane-cli spreads its messages loosely. Success notices such as "Parameter download completed！" land on standard error, and usage errors dump usage text instead of one short line. Information should go to standard output, errors to standard error, and each usage error should print exactly one line "torvane-cli: …" and then "Try 'torvane-cli --help'".

Today every CLI test file checks usage errors by hand. Each expects exit status 2, and most also look for "usage: torvane-cli" anywhere in stderr. The new rule is stricter, and that check fails under it: stdout must be empty, stderr must start with "torvane-cli: " and end with "Try 'torvane-cli --help'\n", and no other newline may appear. Copying that check into the main, motion, params and step-test suites would drift, so I'm putting one helper next to RunCommand and Collect in the test support code. It returns a gtest AssertionResult, which means the header has to include gtest. On failure it prints the status, out and err, so a broken case shows everything that went wrong.

The checks on the error text need care. The size must be strictly greater than the prefix plus the hint, so the prefix and the hint cannot overlap. I use find('\n') to require that the first newline sits just before the hint. The step-test cases that only checked for status 2 should switch to the helper too. The params tests now expect the completion notices on stdout with stderr empty. A new test should pin down which stream each kind of message reaches: help, unknown command, missing port, refusal, drive error and file error.